A group calculation can produce a very large set of rows. The workspace is meant to hand those rows back as soon as they are worked out and store them in YL afterwards, so the user is not left waiting on the write. The results view, though, takes its rows by value and keeps its own copy. Handing it a calculation's rows therefore means duplicating a possibly huge table, or giving up the copy the store still needs. The view should show a calculation's rows while the write is still running, without copying them, and behave exactly as it does today.

Today `ResultsView` owns its rows as a plain `GroupRows` member. `setRows` moves the table in, sizes `m_shown` to it and fills it with the identity order. `orderGroups` then replaces that order with `groupRowOrder` for the chosen sort, so the stored order is never touched. `showGroupCalculation` simply forwards to `showStoredGroups` with `GroupSort::Last`, then records the request and marks it current. `showSearch` builds a one-row table from the search summary.

The workspace is changing so that a group calculation returns a `GroupRun` holding a `std::shared_ptr<const GroupRows>`. The store's writer may keep reading that table on its own thread until `finishGroupResults` waits for it. If the view keeps taking a value, the caller has only two choices: deep-copy the table, which costs time and memory on exactly the large results this work is about, or take it away from the writer. Because the writer only ever reads, it is sound for the view and the writer to share one immutable table. So I am making `m_rows` a `std::shared_ptr<const GroupRows>`.

Concretely, `setRows` takes the shared pointer. Every read goes through `*m_rows` or `m_rows->`: `omissionRows`, `omissionRow`, `groupAt`, `rowOfGroup` and `chart`, plus the `size()` calls in `setRows` and `orderGroups`. `showSearch` and `showStoredGroups` wrap their freshly built tables with `make_shared`; those tables are small or already owned, so a single allocation is fine. `showGroupCalculation` gains a shared-pointer overload that does the work directly: set the rows, switch the content to groups, and order by `Last`. It no longer routes through `showStoredGroups`, because that function takes a value and would force the copy I am avoiding. I am keeping the by-value `showGroupCalculation` as a thin wrapper so existing callers and tests still compile. I am also dropping the extra `m_groupOrder = sort` in `showStoredGroups`, since `orderGroups` already sets it.

The risky edge is a null pointer. `chart` now calls `m_rows->empty()` whenever the content is not `Content::Summary`. The label and row readers dereference as soon as `m_shown` is non-empty. I need to check how `m_rows` is initialised in the header. If it starts out null and anything can ask for a chart before the first show, that call would now fault where the old empty table simply answered `NoGroup`. Giving the member a default empty table would be the straightforward guard. Callers passing the `GroupRun` rows should never pass null, but that is worth checking at the call site too.

Elsewhere, the header declaration of `setRows` and the new overload must change, and the caller that shows a workspace calculation should pass `result.rows` straight through. That caller is probably a window or controller, and it still needs a look. It should also keep in mind that `groupResultsWriting` may be true while the rows are on screen; the view itself does not care.

Tests should pin down the following:
- Showing a calculation through the shared overload keeps the same table object alive, with no copy, so the pointer is shared with the caller.
- Rows still come out in `Last` order.
- `groupAt`/`rowOfGroup` map between shown and stored rows exactly as before.
- `showStoredGroups` still applies and remembers the requested sort.
- `chart` reports `NoGroup` for an empty calculation and `SearchHits` after a search.
- The by-value overload behaves identically to the shared one.